Every window's title carries "Pedidos Vendedor" appended, because the program sets a display name that the window system adds to each title. That name should go. Message boxes must still be titled "Pedidos Vendedor", so dropping it costs them nothing.

Today `show` and `ask` build their `QMessageBox` with `QApplication::applicationDisplayName()` as the title, and `main` sets that display name. The startup work is moving into a shared `prepare_application()` that deliberately sets no display name, since the window system would append it to every window's title. Once that happens, `applicationDisplayName()` probably falls back to the application name, "pedidos-vendedor", and the boxes would show that lower-case id instead of the program's real name.

Setting the display name and clearing it per window is the wrong fix. Instead I keep the title local to this file as a `kTitle` constant in the anonymous namespace, holding "Pedidos Vendedor", and pass it to both constructors. Buttons, icons, the owner and the default button stay as they are. Other places that read `applicationDisplayName()` still need a look. A test should check that both message kinds come up titled "Pedidos Vendedor" with no display name set.